How a search ends is tested in a different file from the grounds it finds, over a separate list of measurements. The ground-field list and the endless second-stage probe are each defined twice. The search tests never check which stage's ground the fields show, or why a stage stopped. They also never check which results go stale and whether a not-found message appears. Each search case should check its outcome, its stale results, the fields it wrote and the message together, in one place. Then a change in how a search ends shows up beside the ground it affects.

The search tests today keep their own list of the twelve fields a completed search writes, Text9 through Text18 plus Text27 and Text28. GroundsFoundByEachCommand checks each case's conductivity, dielectric constant, error count and, for some cases, the evaluation count. A separate outcome test, EachWayASearchCommandCanEnd, runs its own measurements through the commands. It checks the outcome kind, the stage and the stop reason, and defines the same twelve fields again as ground_fields. It also has its own copy of the endless second-stage probe and a stale_fields helper. So two tables describe overlapping measurements, and a mistake in one can pass unnoticed in the other.

I want a single table. Each row in GroundsFoundByEachCommand gains an expected outcome, written as a short string. The string holds the kind (first, second, kept or none), the stage the fields show (1, 2 or "-" when there is none) and, when a stage ended without a ground, whether it was a fault or the evaluation bound. A small test-local function builds this string from search_outcome(). It maps the kind by indexing into the four names. That only works if the GroundOutcome enumerators are declared in the order FoundByFirstStage, FoundBySecondStage, KeptFromFirstStage, NotFound, and I still need to check that. A string is easier to read in a table row than three separate optional columns, and a failure message shows the whole outcome at once.

The per-case checks follow from whether a ground was found, which is whether the row has a conductivity. When one is found, nothing is stale, every ground field was written, and the no-ground message is empty. When none is found, exactly the ground fields are stale, none of them was written, and a message is present. The kept case needs care. There the second stage faults, but the first stage's ground stays on display with cond 00.005. It counts as found, with outcome "kept 1 fault". The first-stage overflow case is "second 2" even though the error count is 1. I also add the default measurement under Both. That run stays with the first stage's ground, which pins that the second stage does not run when the first succeeds with a low dielectric constant.

For this to work, ground_fields, stale_fields and endless_second_stage have to be shared instead of local. The shared fixture header is probably the place for them, and I still need to confirm that. The local result_fields goes, and results_unchanged uses ground_fields. The endless-bound test uses the shared probe and also asserts "none - bound". I also need the header that declares no_ground_message. The old outcome test shrinks to what it alone covers: stale results, partial reads and where a fault arose. Its file comment should say that search outcomes now live here.

The FirstStage default test currently checks every ground field. Most of those are simply what Calc From Medium gives for 0.01 S/m and 30, and another test already covers them. I keep Text13, Text17, Text18, Text32, Text33 and Text29 and leave a comment saying where the rest come from. Cond and Diel are already checked through state.

The tests should pin down the outcome string for every row, including both not-found faults and the bound. They should also pin that stale results, written fields and the message all agree with whether a ground was found. The classic-solver cross-check under Both can reuse the same found flag.